A host configuration file holding a lone UTF-16 surrogate escape, such as "\ud800", should be read like any other valid file. It must not be treated as broken or replaced. Reading should turn each lone surrogate into the replacement character U+FFFD, and a later save should write that character. Negative zeros such as -0, -0.0 or -0e400 should keep their written form through every token refresh that rewrites the file. Today a save can turn them into "-0" or "0", changing values the user or another tool put there.

The two behaviours live in the shared JSON code. Its number tests currently expect "-0.0" to be rewritten as "-0" and "-0" as "0". So a config member holding a negative zero changes form the first time a token refresh saves the file, and a second save can change it again. The output "-0" reads back as the integer 0, so the sign is lost. The error texts the library produces follow Go's encoding/json, which reads a lone surrogate as U+FFFD instead of rejecting the document. For that reason I want the same reading here. A file another tool wrote should not be taken for broken just because it holds such an escape.

The reader and writer fixes belong in the JSON library. A negative zero is kept as its text, and a lone surrogate is decoded to U+FFFD, with a following valid pair still forming one character. Unit tests there cover the escape and number cases in detail. What this file needs is the end-to-end guarantee that a real run of the program, through load and the refresh-driven save, behaves the same way. Patching the config loader alone would leave every other reader of that library inconsistent, so I keep the config side to tests.

Building these files as a value tree won't work, because the tree would already normalise the very text I want to write. I'll add a helper that takes the logged-in config, dumps it with indentation, and splices raw member text in before the closing brace. A second helper spells out the exact saved file: the known keys in sorted order, the new access and refresh tokens, then the extra members' lines. The test keys start with lowercase letters, so they sort after the capitalised ones. The version table output is needed by both tests, so I'll hoist it into a constant.

For surrogates, the first run uses a token with an hour left. The file must be read without complaint, the command must print the table with an empty error stream and exit 0, and the file must be left byte for byte as written. The second run writes the same members with sixty seconds left, which forces a refresh and a save. The saved file must then hold the replacement character in place of each lone surrogate. The cases are a lone high surrogate, a lone low one, a high one followed by a plain character, and a high one followed by a real pair that must still become the emoji.

For negative zeros I use -0e400, whose exponent lies beyond the double range, along with -0.0 and -0. The new access token expires within ten minutes as well, so both runs refresh and save. Asserting the same saved text after each run shows the form survives repeated saves and not just one. Checking that the identity service saw exactly two requests confirms both runs really saved.

The library's typed-field behaviour also has to hold. Integer fields accept "-0" as 0 and refuse "-0.0". Float fields get a signed zero. A negative zero the writer emits must parse back as one. Those cases sit in the JSON tests, and here I only pin the file-level outcome.